In RoundScreen, the sound and music toggle methods are meant to start or stop playback and report failures through the error dialog. Today they don't do that, so the sound effects and background music buttons can't be relied on. They should toggle playback and surface any error.

Inside the member functions toggleSound and toggleMusic, the unqualified call toggleMusic(player, path) is resolved by name lookup starting in class scope. The member RoundScreen::toggleMusic is found first and hides the free function with the same name. The member takes a single QString, so the two-argument call either fails to compile or cannot reach the helper that actually drives the player and returns an optional error. In toggleMusic it could also look like the method calling itself.

The smallest fix is to qualify the call as ::toggleMusic so it names the global helper directly. I could rename the member or the helper instead, but that would touch callers elsewhere, and qualification states the intent clearly. This assumes the helper lives in the global namespace; it still needs a look in case it sits in a namespace, in which case that namespace must be named. The error handling does not change: the error still goes to m_ctx.dialogs->error only when dialogs exist. A test should toggle an existing and a missing file on both players and check the playback state and that a dialog error is raised.